A recursive file search lists a folder's entries first and enters its subfolders later, each one reached again by its path when its turn comes. If a subfolder is moved aside and a link to some folder outside the searched tree is put in its place during that gap, the search walks into the outside folder. This happens whether or not links are followed. It should not: a folder that is no longer the folder its entry was listed as should not be entered. It should remain in the results as an entry with no children of its own.

The search walks frames. When it meets a folder entry it builds a child frame holding the folder's full name and later calls `FindEntries` on a pattern under that path. Nothing ties the later listing to what the parent's listing saw. So if the path is swapped for a link between the parent listing and the child's turn, the child lists whatever the link points to. With links not followed, the entry was classified as a plain folder when it was listed, so the link check never runs again. The search follows the new link anyway.

The fix is to carry the identity the parent listing recorded (`entry.target`) into the child frame. `FindEntries` gets it as an expected folder in `FindOptions` and compares it against the folder it actually holds, returning `kPathNotFound` on a mismatch. On the POSIX side the comparison has to happen after `Folder::Open`, so the folder being listed is the one that was checked. Re-checking the path with a separate stat before opening would leave the same gap. The top frame has no expectation, so an empty `FolderId` means "don't check".

The Windows side gets the option too. The comment there says the listing gives an identity only for folder links and junctions, and a plain folder's entry comes without one and is not checked. I need to make sure a mismatch there clears `result->folder` before returning. The file's class comment should also say that a folder replaced or moved in between stays an entry without Childs.

The test needs a callback that fires on `DirectoryCompleted` for the first finished subfolder. It renames every other sibling aside and symlinks each name to an outside folder holding `secret.txt`. It runs with follow both off and on. It should pin down that exactly five swaps happen, that the top level still has six entries, and that only one entry has children, just `own.txt`, with the rest empty. It also does nothing when the top folder itself completes.